When there is no room beside the main window, the tool window is squeezed down to whatever width the wider side has, often far narrower than it needs and barely usable. It should only be narrowed when it keeps most of its wanted width; otherwise it should keep its width and overlap the main window.

Today `placeBeside` bounds `wanted` to the screen room and measures `side`, the wider gap beside `main`'s frame. If the width exceeds `side`, it sets the width to the larger of `side` and the smaller of `least` and the width. In practice the tool is cut down to the gap, or to about its minimum when the gap is smaller. A large panel beside a wide main window can end up a sliver that barely clears its minimum. Staying out of the main window's way is not worth a crippled tool.

I'll make the cut all-or-nothing. The width becomes exactly `side` only when `side` is at least `least.width()` and three times `side` is at least twice the bounded width. I use integer arithmetic for the two-thirds test. Otherwise the width stays as bounded by the room and the tool covers part of `main`. A zero or negative `side` fails the test on its own. The later `expandedTo(least.boundedTo(room))` still holds the size at or above the minimum. The header comment for `placeBeside` must describe the new rule. A test should pin down the boundary: exactly two thirds narrows, one pixel less keeps the full width, and a gap below the minimum never narrows.